Several checks each rebuild the same picture of the class tree for themselves. The override check counts and places every class's children and works out each class's root. The hidden-names check walks up from the INI class to mark its ancestors. This duplicated indexing is easy to get subtly different between passes, and upcoming checks will need the same walks. I want the tree indexed once, when the facts are worked out, and shared by every pass, with no change in what any check reports. Separately, Free Pascal 3.2.2's hang on methods with very many parameters should be recorded as a known limit.

Today CheckOverrides builds childStart and children with a count, prefix-sum and fill, and a root vector filled top-down. It then walks each wanted tree depth first with an explicit stack of frames. Each frame carries the class, its next child and the path size at entry. CheckHiddenNames builds its own iniChain by following FParentIndex up from FIniClass. Both derive from facts.FClasses, so they can move into the facts pass as one index: an IndexClassTree run at the end of WorkOutFacts, once parents are resolved. Its results go in a TClassTree held as FTree in TFacts. It holds FChildStart/FChildren (children in file order), FRoot, and FIniChain with an FOnIniChain bitmap. It also records FIniChainOpen when some class on that chain has an unresolved parent, because then what lies beyond the chain is unknown. The one-pass root computation only works because parents come above their children, which the facts pass already relies on.

The walk itself belongs with the tree too. I'll give TClassTree a Walk(root, enter, leave) template that keeps the explicit stack, so a chain of a million classes is still no recursion. It calls enter on the way down in file order and leave(c) once everything below c is done. The override check's frame field for path size doesn't fit a generic frame. I'll replace it with a per-class pathAt vector, set in enter and read in leave(c). That costs n words but keeps Walk free of pass-specific state. I could have made Walk pass user data per frame, but a vector indexed by class is simpler and the passes already size things by n.

Edge cases: a model with no classes leaves FChildStart at one zero and empty spans. Without an INI class (FIniClass is -1) the chain stays empty and the bitmap all false. A class whose parent is unresolved counts as a root in FRoot, as before. The hidden-names check now takes a const reference to FOnIniChain instead of building its own, so the facts pass must run first. It does, by the header's description of TFacts as what passes work out for later ones. Any other pass computing roots or children on its own probably still needs a look.

Tests should pin down that override and hidden-name diagnostics are unchanged. They should cover a deep single chain (no stack overflow), several separate trees with sibling order, and an INI class whose ancestor line ends at an unresolved parent, which should set FIniChainOpen. Alongside, I'm recording kMostParameters as 255, from the measured hangs. A method with at least that many parameters never compiles unless the count is a multiple of 256. The check that uses it still needs writing and testing at 254, 255, 256 and 257.